Hit-testing figure handles in a frame ignores the zoom and reads handle sizes and the "show handles" choice straight from the global settings. At high zoom, clicks meant for a handle miss, or land on one they should not. Handles should be hit at their on-screen size at any zoom, using whatever view the caller supplies rather than the global settings.

Today Figures::hitTest reads appSettings().showHandles itself and calls Figure::hitHandle, which takes the handle radius from the settings with no notion of zoom. The radius is meant in screen pixels but is compared against points in animation coordinates. Zoom in and the hit area on screen grows with the drawing; zoom out and it shrinks. The model also stays tied to global settings, which makes the tests flip appSettings().showHandles back and forth. The fix on the Figure side (a HandleView carrying sizes, shrinkClose, showHandles and zoom, with the radius divided by zoom) comes with it. What I need here is for hitTest to accept that view, take showHandles from it, and pass it down to hitHandle.

I keep the "shown" logic as it is: a figure's handles are shown if it is selected, if view.showHandles is set, in join mode, or if it is joined. The only change is where showHandles comes from. I could have kept a settings-based overload, as Figure does, but hitTest has few callers. An explicit view makes each caller supply the real zoom. The header declaration and its comment change to match, and the callers, probably canvas code, need a look so they build the view with the current zoom. The existing tests should pass HandleView{} and a view with showHandles false, so they no longer touch the settings. They should check that the topmost figure still wins and that join mode still hits only candidates.